The simulated head and the replay head each keep their own copy of the same timed delivery machinery: an event queue, a precise single-shot timer, and the logic for scheduling and delivering the next due notification. Any fix to timing has to be made twice and can drift between the two. They should share one implementation and keep their current behaviour.

Right now both heads declare an identical nested event struct holding kind, due and report. Each also has a QTimer set to PreciseTimer and a deque of events, plus schedule, arm_timer and deliver_next. In replay_head, deliver_next returns early if the head is not connected or the queue is empty. It re-arms the timer if the front event is not due yet, and otherwise pops the event. It arms the timer again before calling the target, because the target may wait in a nested event loop for what follows. That comment and the precise-timer rationale (an early answer is unrealistic) belong in one shared place.

I'll pull this into a head_events type in its own header. It owns the queue and the timer and takes a callback. Each head then keeps only a deliver(event) that switches on the kind. Its member initializer binds the callback to this. simulated_head::replug erases queued unplugged events, so the shared queue needs a drop(kind) operation. Both heads need clear() on disconnect, and the timer stop moves into it. Tests should pin down that events arrive in order and no earlier than their due time. They should also check that a nested loop inside the target still receives later events, and that clear and drop remove exactly what they should.